The main window keeps its options scattered. The size unit is a separate string, model and transparency are separate fields, and on-top and start-minimized live only as check marks on menu items. That makes the options hard to read, write or test without a live window. I want the options held together as one settings value. It should be readable and writable from its file without a form. Behaviour must stay the same: the unit, model, transparency, on-top and start-minimized choices all survive a restart as they do now.

Today FormCreate calls ChooseSettingsFile and SettingsFileExists, then LoadSettings with no argument, and falls back to setting FSizeUnit to "MB" when there is no file. ApplyStartMinimized asks StartMinimizedItem->Checked(), so the menu is the source of truth. The same goes for GigabytesItem and OnTopItem, which the shortcut and menu handlers read back. I will make a Settings member, FSettings, the single source of truth. The menu items then only mirror it. So ChooseUnit and ChooseOnTop store the value, set the check, and act. The size unit comes from SizeUnit(), derived from FSettings.gigabytes instead of a cached string.

Choosing the file becomes pure: SettingsFileFor(paths) says where we write, and SettingsFileToRead(paths, file) says what to read, or empty when there is nothing yet. LoadSettings then takes that name. This keeps the fallback from the fixed-name file, and from the executable folder when it is locked, testable with fake paths. The include of ui/menus.h is probably no longer needed here.

Tests should pin down a few things. A read keeps what the file lacks and rejects out-of-range or non-numeric values. Writes keep the file's key order. The first-close file must still hold the defaults.